The Kamailio fax test's check that media passes through rtpengine only looks at addresses the media session switches to mid-call. The addresses used when the call is first dialled or answered go unchecked, so media that bypasses rtpengine from the start can still pass. Every media address should be checked.

Today MediaThroughRtpEngine scans the trace only for "media now to 127.0.0.1:". It parses the port that follows, fails if the port is outside rtpengine's PortMin..PortMax, and passes if at least one such line was seen. The address handed to the media session when the call is dialled or answered never goes through that check. So a call that starts with a direct endpoint address, and only later gets an rtpengine address through a new offer, still passes. It also means the first leg of the media path is never verified.

I'll loop over three trace markers: "call: dialled 127.0.0.1:", "call: answered 127.0.0.1:" and the existing "media now to 127.0.0.1:". Each one gets the same range check. The port is read at the marker's size, which replaces the hard-coded offset 23. The seen counter still needs at least one match across all three. I should confirm that the tracing code really prints those exact dialled and answered strings. If it doesn't, those markers would never match and the check would quietly cover nothing more than before. The fax tests that call this function should then fail whenever an initial address is outside rtpengine's block.